The carry checks at the end of the squaring and Karatsuba routines branch on secret-dependent words without marking the check as a deliberate declassification. This breaks constant-time analysis. Those sanity assertions should explicitly declassify only the checked value, so the analysis stays clean and the checks still work.

In bn_sqr_recursive the final carry is asserted with a plain comparison of c against zero. In karatsuba_combine the carry is passed through value_barrier_w before it is compared, while the assertion message already says constant_time_declassify_int(c == 0). A value barrier only stops the compiler from optimizing the value. It does not tell a constant-time checker that branching on it is intended, so both spots probably get flagged as secret-dependent branches. The fix is to declassify the carry word itself with constant_time_declassify_w before comparing it. I declassify the word rather than the boolean because the comparison then happens on a public value. The other call sites being converted (the reduce-once assertions, mod_u16, fits_in_bytes, check_exp_operands) also declassify explicitly, but they declassify the checked result rather than a word.

Behaviour must not change. A test should still multiply and square random operands and compare against a reference, and a constant-time build should show no reports at these assertions.